The kernel driver node and the hidraw device each repeat the same pty setup: they fetch the testbed's end, put it in raw mode and open the other end with raw system calls. The two copies already differ in their open flags and can drift further. One shared routine on the bus should do this, so both devices behave consistently and later fixes land in one place.

Today `KernelNode::plugIn` gets the testbed's end of the pty with `umockdev_testbed_get_dev_fd`. If it gets one, it runs `cfmakeraw` through `tcgetattr`/`tcsetattr` so bytes pass with no echo, line editing or signal characters. It then takes `ptsname` and opens the slave through `syscall(SYS_openat, ...)` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, because libc's open would come back to the preload. `HidrawDevice::plugIn` does the same, plus `O_NONBLOCK`, and it keeps `master_` so it can stat the slave path afterwards. I'll move this into a method on `UmockdevBus`, since the bus already owns the testbed. The method takes the devnode and the extra open flags, hands back the master through an out-parameter, and returns the slave fd, or -1 when there is no pty or no slave name.

With the setup moved, `KernelNode` passes no extra flags and no longer needs `fcntl.h`, `stdlib.h` or `termios.h`. `HidrawDevice` passes `O_NONBLOCK` and drops `termios.h`. It still calls `ptsname`, but only when `master_ >= 0`, so a missing pty still makes it return early without error. A test should confirm that bytes pass unchanged through both nodes, that the hidraw end is non-blocking while the kernel node's end blocks, and that a node with no pty still plugs in successfully.